Today every conversion drops a last line that has no line end, even a raw file or a download that ended normally. The window keeps such a line. Only a download known to have been cut off mid-line should lose it. Otherwise the line should be converted as it stands, and the user should be told on standard error.

Right now the CLI's ConvertStream always runs the received bytes through WholeLines, so any trailing line without a line end is dropped. Convert explains this only when conversion fails, using CutLineLeftOut. Download guesses whether a failing sample was the half-received one from wholeSamples. That is wrong for a file that merely lacks a final CR LF: the window's buffer reads such a line as it stands. The drop is only justified when the download was hung up or interrupted, because "1" may be the start of "15".

I'll let the caller say what happens to the last line. It is LeaveOutCut when the download is known to be cut (HungUp/Interrupted, or EndedCut for archive export), and AsItStands otherwise. I'll report the outcome with a stderr note. That note only fires when the open line falls inside the model's LinesUsed, since a trailing line after the model's last one changes nothing. Download then has to judge a short download from c.Rows, and fail only on errors at or before wholeSamples. Tests should pin down three things: convert turns an unterminated last line into data, a hang-up still drops it, and a stray trailing line after the model's last line prints no note.